Today a component reaches the open database session only indirectly. The session must first be published somewhere shared, and the component then connects by passing a connection string that is matched against that published session. This is easy to get wrong: forget to publish or withdraw, or pass a stale string, and the component ends up unconnected. Components should instead be handed the session the log-in opened directly, so that every component provably works on that one session. The factory test should show this: a created component connects to the open session, and one given no session stays unconnected.

At present the factory test publishes `db_` through `hospital::SharedSession::publish`, creates a `Patient`, and calls `InitConnect` with `db_->connectionString()`. It then checks that `clsOptions` refuses an empty string through `InitConnection`. After `SharedSession::withdraw` it checks that the same string no longer connects. So connecting depends on hidden global state keyed by a string. Components are moving to an `attach` that takes the session itself, so this test has to follow. The start-up tests already pass a `std::shared_ptr<db::Connection>` into `connectStep`, and the current-user test hands over `sharedConnection()`. That supports handing over the object rather than a string. It also avoids keeping some lookup that the code suggests could survive.

I rename the test to `AttachSharesTheOpenSession` and drop the publish and withdraw calls. I keep the checks that the `Patient` is unconnected before and connected after `attach(db_)`. I also keep the check that `LoadInfo("1")` still returns false because that session has no admission. The remaining failure case is `attach(nullptr)` on `clsOptions`, which must report false. The withdrawn-session case no longer has a meaning. The `SharedSession` include goes. I still need to look at whether other code calls `InitConnect` or `InitConnection`.